The dialogs opened from the main window (export, learning, self-test, exam, history, update, game) read their options from a process-wide settings object. Their constructors also take arguments in different orders, and two of them only get hooked to the run history after they are built. Because of this, tests have to change global state that leaks from one test to the next, and it is hard to see what each window depends on. I want every window to get the main window's settings and its other needs up front, in one consistent order, with history recording fixed at construction.

Today each factory in main builds its dialog its own way. TfrmExport takes the set first and the services second. TfrmInvatare puts the parent before the history store. TfrmTestare is built from the set alone and then gets recordRunsIn. The exam goes through TfrmExamen::create, and the result is checked with qobject_cast before it is hooked to history. That check suggests the factory can hand back something other than an exam, probably when the exam cannot start. TfrmIstoric takes history first. TfrmTetris and TfrmRegisterUpdate take services and a parent. None of them receives settings, so they must be reading the global setari(). The tests confirm this: they assign setari().ExamenNumarIntrebari and TestareOrdineAleatoare directly.

The root problem is hidden shared state. A test that tunes exam length or test ordering changes the values for every later test. A window's real inputs can't be seen from its constructor. I'll make the main window own the settings and have every factory pass owner.settings() in. The constructors will follow one order: services if needed, then settings, then the question set and other data, then the history store, with the parent last. Taking the history store in the constructor removes the two-step recordRunsIn setup, so a window can never be half-configured. Taking the settings by reference, not by copy, keeps the windows on the owner's live values, and the main window outlives every dialog it opens.

For the exam, I'll drop the create helper that could return a foreign dialog. The "can this exam start" decision will run in the factory first, against the services, settings and owner. If it says no, the factory returns nullptr, and only otherwise does it construct TfrmExamen. I also pass the clock explicitly as a default-constructed TfrmExamen::Clock, matching how the test injects its own. That nullptr return means the lambdas must state their return type as std::unique_ptr<QDialog>. Without it, deduction fails between a null pointer and a concrete window type. I'll spell the type out on all of them for uniformity. I still need to look at how TfrmMain handles a null factory result; it probably already copes, since create seems to have been able to decline.

The game window takes the random source and the best-scores path explicitly, with the parent last. main will pass clockSeededRandom() and a helper for the default scores path, so the window stops deciding its own file. The hidden update window, which runs the silent check, now needs frmMain.settings(). It must therefore be constructed after frmMain, which it already is in main. The update test has to follow suit: its hidden window becomes a unique_ptr created inside makeMain once the main window exists. The update check lambda captures the raw pointer instead of a reference.

Other callers move with the constructors. The browser test builds TfrmInvatare through a lambda with a null store instead of createFor, and the Tetris tests drop the parent from its old position. The PDF export subclass follows the export signature, and the history-window tests hold a local rec_setari that they reset per test instead of writing the global.

Tests should check five things. A finished self-test and a finished exam are recorded in the store passed at construction. A run closed halfway still leaves nothing. Exam length and answer value come from the settings object handed in, not from global state. The history window should still open on the current set while the main window stays visible. The silent update check should keep the hidden window invisible.